Collection objects across the scripting layer each build their `_NewEnum` results and integer results by hand. The code sets VARIANT fields directly, calls `VariantInit`/`VariantClear` manually, and passes raw pointer-plus-count to `ReturnEnumerator`. That is repetitive and easy to get wrong: a missed clear or a copied VARIANT leaks or double-frees. Make the ownership of enumerated values and the filling of simple results uniform, with no change to what scripts see.

In `ObjectSet`, `Count` fills `call.Result()` itself with `VT_I4` when a result slot exists. `NewEnum` builds a `std::vector<_variant_t>` of dispatch objects and hands `objects.data()` and `objects.size()` to `ReturnEnumerator`. The other collections (`PairCollection`, `EntryCollection`, `Drives`, `Environment`) use raw `std::vector<VARIANT>` with manual init and clear loops. These are the same idea written several ways, and the raw-array signature leaves it unclear who owns the values afterward. I want `ReturnEnumerator` to take a `std::vector<_variant_t>` by value and own it. Each caller then moves its vector in, the clear loops disappear, and ownership is explicit. The empty forward-only case in `ObjectSet` becomes an empty vector rather than a null pointer with zero. Likewise, `SetVariantLong` (and `SetVariantBool` elsewhere) replaces the hand-written result filling. It must keep the current behaviour of returning S_OK when the result pointer is null.

Every `ReturnEnumerator` call site has to move to the new form. The registry `ReturnArray` switches to `_variant_t` and must `Detach` into the SAFEARRAY so values are not freed twice. Tests should pin `Count` values, iterating each collection with For Each, the second enumeration of a forward-only set being empty, and no leaks or double releases of the enumerated objects.